Undo and redo in the main window do not reliably bring back what the user actually saw. When an analysis fails, or "Instant analysis" reruns between two steps, undoing can pair the restored controls with a different drawing or status line, or raise an error box again. The window's Undo, Redo and Copy keys should also work wherever the keyboard focus is: in a field, after a drag on the picture, or on the Analysis button. Ctrl+C should copy the result unless field text is selected. Each undo or redo should restore controls, picture and status line together, and show no message box.

Today the undo history takes its "before" state when the outermost HistoryPause ends. It builds a WindowSnapshot from the control values and the global Kontur, and if that throws it clears the whole UndoStack. Kontur is whatever the engine last computed, and that is not always what is on screen. After a diverged analysis the drawing stays as it was, but Kontur holds the broken run. An analysis triggered by "Instant analysis" also changes Kontur without being a step of its own. So undo can put back controls from one moment and a contour from another. The existing test compares Kontur.Iteration for the same reason, so it cannot see the mismatch.

I want the history to record what the window shows. A snapshot() will combine controlValues() with a shown_ state that holds the displayed result, and HistoryPause will only track depth. That removes the try/catch fallback too: capturing what is already displayed cannot fail in the way a recomputation from Kontur could. I considered keeping Kontur and snapshotting it more carefully after failures. But the failure case is exactly where Kontur and the screen disagree, so I would be patching the wrong source. For the same reason the status line belongs to what is shown. The diverged advice moves out of the error box into MeasurementsLabel ("F1 › Troubleshooting"), and the box keeps only the engine's text. Undo has to bring that status line back as well. The diverged-analysis test elsewhere needs updating to match.

For the keys, each field's edit currently gets an event filter that swallows ShortcutOverride for Undo, Redo and Ctrl+Shift+Z, so the window's actions receive them. That only covers the fields. It does nothing for Copy, and nothing when focus sits on the picture or a button. I'll drop that per-field filter and handle the window shortcuts in a way that works from any focus. Ctrl+C in a field must still copy the field's own text when part of it is selected, because a user expects that.

There are edge cases for the new undo test. In the first, a failed analysis is followed by a field step, and the diverging run must leave the drawing alone. In the second, iterations are typed to 0 and then "Instant analysis" is switched on, so a command runs that is not a step. In the third, a field step is followed by an analysis that fails and shows exactly one box. Each of these is undone and redone twice, so that redo does not drift. The box count must be the same before and after all that toggling.

In the test file I'll extend Shown with the status text and read the iteration from form.currentResult() instead of Kontur, so compareShown checks what the user sees. The old single Ctrl+Z-in-a-field test becomes a data-driven one. Keys go to QApplication::focusWidget() the way a user's keys would, after waiting for the window to become active. Focus is varied across a field just typed in, a field followed by a drag on Image1, a field with selectAll, and the Analysis button.

That test should pin down several things. Ctrl+C gives "77" when a selection exists and otherwise text starting with "area\t". Ctrl+Z returns exactly to the earlier Shown state, and Ctrl+Shift+Z returns to the later one. The UndoStack stays at one entry, so no key press becomes a step of its own. The new includes (QApplication, QClipboard, QGuiApplication, QLabel, QPushButton) follow from this.